Nothing checks what happens when the serial device disappears halfway through a Readout, and I don't trust the result. If the far end dies while an answer is pending, the program should report the line error once and say which port lost its device. It should keep whatever values had already arrived and stay usable. While the device is missing, a command should fail the same way it does on the first attempt. Once the device comes back on the same link, commands should work again. Today this path is untested, and the line-error watching may not survive the port being opened a second time.

Right now `TForm1::ArmLineErrorTrigger` does its own bookkeeping. It keeps a `lineErrorTrigger_` handle in the form. When a dispatcher exists, it first tries `SetStatusTrigger` on that remembered handle. Only if that fails does it add a new `stLine` trigger and store the handle. It runs whenever the dispatcher is there, whether the port is actually open or not. The handle belongs to one opening of one port. After the device is lost and the port is opened again, the form may be holding a handle that means something else, or it may add a second trigger next to one that came back with the port. Either way, a single loss could probably be reported more than once, or the trigger could quietly stop being re-armed.

I'd rather the form stop tracking the handle at all. It should only act when `PortState()` is `StateOpen`, and it should ask the port to arm a line-status trigger with `kLineErrors`. The port knows which triggers it currently carries, so keeping exactly one is its job, not the form's. That also lets me drop `lineErrorTrigger_` from the header. The port-side arming call still needs a look to confirm it really reuses an existing trigger of that kind instead of adding one each time. The handler re-arms after every report and the form arms at every opening, so both paths go through it.

The test has to reproduce the real failure: a simulator killed with SIGKILL so the far end closes without a word, while the Readout is waiting. I start the simulator with `--delay 300` so answers are slow. A zero-interval timer watches `Memo1` and kills the simulator as soon as the first line starts with "Tx: RCL;0;3". I also log how long the Readout takes to end after the kill, without asserting on it, since timing varies.

The test pins these points:
- The memo's last line is "Line ERROR detected!" and it appears exactly once.
- A dialog mentions "the device was lost" and starts with "COM1 (/dev/pts/".
- Grid cell (1, 2) still holds "150" from before the loss.
- With the device gone, F1 gives exactly one dialog and `prompts_` stays at 1, as at the first failure.
- After a fresh simulator appears at the same COM1 link, F1 gets a reply and the memo shows "->Rx: STA;0:192;".

That last step is what proves the port can be opened again and serve normally.